When a DXF file's ENTITIES section is read in several ranges, every range after the first grows its record lists only by doubling. For large ranges this walks through many reallocation steps, and each step leaves behind memory that the next import cannot reuse. Sizing those lists from the very first bytes of a range is no good either, because it over-reserves. The later ranges' lists should be sized for their own range, but only once enough of that range has been read to give a trustworthy rate, so that memory retained after an import stays low.

Today the list growth helper in Parser doubles a full list, with a minimum of 4. It replaces that with an estimate only when `read > 0 && totalBytes > read`. The estimate is the current size plus one, times `totalBytes / read`, times 1.125, plus 16. In ReadRanges, the first range gets `totalBytes = text.size() - range.begin`, so its lists are sized for the whole section. Every later range gets `totalBytes = 0`, so it never estimates and doubles all the way. The comment explains why: an estimate made from a range's first few bytes reserves close to the maximum the range could hold. But the doubling steps also cost memory that is kept, so both choices hurt the next import.

I don't want to drop the first-bytes guard, and I don't want to keep pure doubling. I'll give the parser a threshold, `estimateFrom`, and only estimate once `read >= estimateFrom`. It defaults to 1, which keeps the first range's behaviour identical, since `read >= 1` is the same test as `read > 0` for integers. Later ranges get `totalBytes = own.size()` and a threshold of `min(own.size() / 8, kEstimateFrom)`, where kEstimateFrom is 64 KiB. Lists therefore double early, then jump to an estimate once an eighth of the range or 64 KiB has been read, whichever comes first. The cap means large ranges don't wait long. The eighth keeps small ranges from estimating too early.

Edge cases: when a range is smaller than 8 bytes, `own.size() / 8` is 0, so the threshold is 0. Then `read >= 0` holds even at read 0, and the condition rests on `totalBytes > read` alone. That division could then be infinite, though, because `read` is the divisor and a read of 0 would divide by zero. I need to check that `read` cannot be 0 there, or clamp the threshold to at least 1. Tests should check that a later range's lists still double before the threshold and grow to about the range-scaled estimate after it, and that the first range's sizing is unchanged.